The in-game overlay (frame rate, whose turn it is, each player's figure count, the result) is sized against a fixed 1024 x 768 layout. It shrinks in smaller windows but never grows, so on large windows it looks tiny next to menus and fonts that now scale with the window. The overlay text should follow the same text scale as the rest of the UI. As it grows, the top line must stay the same scaled distance below the window's top edge, and the two player counts along the bottom must never run into each other, even in narrow windows.

Right now the HUD's container gets a fixed layout size of kLayoutWidth by kLayoutHeight. On each render I ask it for scaleFor(viewportWidth, viewportHeight) and pass that scale into compose. In compose the pixel offsets from the edges are divided by viewportWidth / scale, so they shrink along with the texts. The FPS line and the turn line both sit at a fixed kFpsY of 0.85 in container units, whatever the window size. That was fine while the scale could only go down from the 1024 x 768 layout. It stops being fine once the texts are allowed to grow.

I want the HUD to take its scale from TextScale::factor, the same source the other texts probably use, so it grows on big windows as well as shrinking on small ones. I drop setLayoutSize and scaleFor from the HUD and set the container's scale directly with setScale before composing, so the drawn texts and the offsets compose works out use one number.

A larger scale brings two problems. The first is the top line. A fixed 0.85 leaves a constant fraction of the window above the line, but the line itself gets taller, so a big enough scale would push it into or past the top edge. I express the gap as a pixel drop instead, kTopLineDrop = 57.6, which is exactly 0.85 of the way up at 768 pixels high. fpsY becomes 1 − 2·drop / (viewportHeight / scale), and the drop grows with the text. The turn caption takes fpsY rather than its own constant, so the two stay on one line. For this, compose now needs the viewport height. I give it a default of TextScale::kLayoutHeight, so existing callers that pass only the width still get 0.85 at scale 1.

The second problem is the bottom row. Player 1's count is placed from the left at kPlayer1Offset, and player 2's from the right at kPlayer2RightOffset. Both offsets are doubled pixels. If the scale follows the window height, a wide text in a narrow, tall window could make the counts overlap. So I add fittedScale(viewportWidth, textScale). It measures, in unscaled pixels, player 1's offset, the widest count "Player 1: 81" taken as 12 big-font cells, a 20-pixel gap, and player 2's right offset. It returns the smaller of textScale and viewportWidth divided by that row. I use the big font's cell width from Font::Metrics::ofType(Font::kBig) so the cap tracks the font rather than a copied number. I considered capping inside TextScale itself, but this limit belongs only to the HUD's bottom row, so it lives here.

On edge cases: a wide window leaves textScale untouched, and a very narrow one can push the scale below what TextScale would give. Reaching 81 figures is my assumption for the widest count, and two-digit counts are what the cell budget covers. Player 2's count has to fit within its right offset, which the row sum assumes. The header comments for compose and the new fittedScale need updating, and the header needs to include the text scale header for the default height.

Tests should pin down several things. fittedScale returns textScale unchanged for a wide viewport and returns viewportWidth / row when that is smaller. compose at height 768 and scale 1 still gives fpsY of 0.85, and turnY always equals fpsY. Doubling both the height and the scale leaves fpsY the same, because the drop follows the text. Most importantly, at the fitted scale the right end of player 1's count stays left of the start of player 2's count for a range of narrow widths.